The program keeps a "desktop clock" setting and a tray menu entry for turning it off, but no clock ever appears on the desktop. With the setting on, the app should show a frameless clock window at startup whose shape is its date, time and RAM text, in the chosen font set. The tray toggles should open and close that clock, and should change its transparency and font. If the CDL Veda font files cannot be found, the user should be told that the system default font is used instead.

Right now OnCreate loads settings, builds the tray menu and ticks the digital or standard font item from ClockSettings.FontUsed. If DTConoff is nonzero it ticks "Desktop clock off". Nothing else happens: the font choice changes no fonts and no clock window exists. OnDestroy only deletes the brush and kills timers. The desktop clock module now provides SelectDesktopFontSet, OpenDesktopClock, DesktopClockWindow and UnloadDesktopFont, so this file has to call them at the right moments.

In OnCreate I compute a `digital` flag once and use it for both the tick and the font set (0 for digital, 1 otherwise). If SelectDesktopFontSet fails, I show a message box saying DTFont1.fnt or DTFont2.fnt was not found and the system font is used. That box is modal inside WM_CREATE, so no tray icon or timer exists until it is dismissed. I'll note that in a comment rather than defer the box, since the warning belongs at startup. When DTConoff is zero I open the clock with the main window as owner and show it; otherwise I keep only the tick. OpenDesktopClock gets `window`, not MainWindow, because MainWindow is only recorded after creation returns. OnDestroy must call UnloadDesktopFont so the loaded font resources are released. It should probably also check whether the desktop clock window needs closing there.

The tray handlers change alongside this. SwitchDesktopClock opens or closes the clock. SwitchTransparency recreates the window, because layered attributes are set only when it is made. ChooseFontSet calls SelectDesktopFontSet. Tests should pin down the clock's placement, its region matching the expected text-and-oval path, its layered attributes for each transparency setting, and no GDI leaks across open and close cycles.